Opening a recording from the main window freezes the whole window until the data file and its journal have been read. On a large file the user sees only a wait cursor and cannot tell whether anything is happening. We want a way to open a file that keeps the window responsive: the status bar should say "Загрузка..." next to a busy indicator, and Esc should cancel the load. Opening another file, starting a read from the sensor or closing the window should also cancel it. A cancelled load must leave the current document unchanged.

Today open_file sets up a ClockCursor and calls document_.Open(path) on the GUI thread. Inside that same block it updates the recent files list (add on success, remove on failure) and refills the recent menu. After the block it shows the open's notes. All of this blocks the event loop, so the window cannot repaint or react to input, and there is nothing to cancel. The cause is that Storage::Open both reads the files and swaps the result into the document in one step, and that step runs where the views live.

Storage now splits the open into two halves. The static Load reads a file into a separate Recording and honours a load stop. Opened takes that recording, or the exception Load threw, and leaves the document exactly as Open would have. The test pins this down by comparing both paths over good, old-format, damaged, foreign and missing files. I could have kept Open and pumped events from inside the reader, but re-entrancy into a half-filled document is worse than a worker thread writing into a recording nobody else touches. So the form gets a BackgroundOpen member, loading_, and a new LoadDataFile. LoadDataFile asks may_discard_read_data first, starts the load, and in the completion callback hides the busy state and passes document_.Opened's result on. I expect BackgroundOpen to run that callback on the GUI thread, and I still need to confirm it does, because the callback touches the document and widgets. OpenDataFile stays synchronous for the callers that want it.

The post-open handling (recent files, remembered folder, notes message) moves out of open_file into file_opened. That way the synchronous and background paths share it and a failed background open still drops the file from the recent list. open_file keeps only the cursor and the Open call.

The busy indicator is an indeterminate QProgressBar (range 0,0) added as a permanent widget in the status bar, hidden by default. status_text returns the loading line while loading_ is running, and the tooltip shows the loading path instead of the document's file name. show_loading toggles the bar and the stop action, clears any transient status message when a load starts, and calls UpdateCommandStates so the line refreshes. Esc is tricky because the graph presumably uses it too. The stop action therefore gets Esc as its shortcut but is enabled only while a load runs, so at other times the key falls through.

Stopping has to happen in several places. open_file stops a running load, so the later open wins. actConnectExecute stops it after the discard question, because a read replaces the document. closeEvent stops it once the close is accepted. The destructor stops it before activity_->Stop and before the document goes away, so the worker never outlives what it hands over to. stop_load returns whether anything ran, so only the Esc path shows "Загрузка остановлена". The other stops stay quiet, and the document is left as it was because Opened never runs.

Tests should check that while a load runs, status_text reads the loading line, the busy bar is visible and actStopLoad is enabled. After completion, the document holds the file and the recent list matches open_file's behaviour. Esc, a second open and a read each stop the load and leave the earlier document unchanged, and with no load running actStopLoad is disabled.